The window conversation test and the command-line conversation test each repeat the same steps: copying the log over the reference when recording, reading both, and stripping a stopped download's data run. Keeping the copies in step is error-prone. One shared preparation of expected and got traffic is wanted.

Right now WindowConversationTest::eachActionSaysWhatItsReferenceSays works out the reference path for c.name. When conversations::Recording() is on, it copies the log over that reference. Then it reads both files with Traffic::Read, and for a stopped case it calls conversations::WithoutDataRun on each using endings::SentData(c.stoppedData). The gtest Conversation test does nearly the same thing with its own record flag and reference. If one copy drifts, say by recording differently or stripping the data run on only one side, the two suites stop comparing the same way.

I'll put a Compare helper next to WithoutDataRun in the conversations header. It takes the name, the log, and the stopped data, and returns expected and got. Both tests will then unpack the result with a structured binding. An empty string means "not stopped", so I pass SentData only when stoppedData is non-null. This assumes SentData never returns an empty string for a real stopped case, which is probably true but worth a look. The assertions on fromPc size and on fromPc and fromInstrument equality stay as they are and keep checking the behaviour. Recording mode should still overwrite the reference before it is read.